The removal-privilege prediction says a password is needed for an empty folder the user cannot write to or search, such as an empty root-owned or read-only folder. The removal deletes such a folder without help, by writing to the folder above it. The lock and the dialog's password line then promise privileges the removal never uses. The prediction should match what the removal actually hands to the privileged remover.

Today mayRemoveWhole opens each folder in the tree and rejects it unless mayEmpty succeeds, meaning read, write and search access through faccessat. But unlinkat and rmdir only need write and search on a folder they take entries out of. A folder with nothing in it goes away with a write to its parent, whoever owns it and whatever its mode. So for an empty folder the requirement is too strict. The fix is to require only listing when the folder is opened. The full mayEmpty check then waits until the listing actually yields an entry. I track this per PredictedFolder with a flag so the check runs once. I keep the check lazy rather than listing everything up front, so that the existing traversal order and the stop handling stay as they are.

The header comment on mayRemoveWhole has to say this too: folders are listed, and written to and searched only when they hold entries. A test run as nobody should cover these cases: empty and non-empty root-owned folders, empty and non-empty read-only folders, a root sticky folder, and a root file inside a user folder. For each one, the prediction should equal whether the privileged remover was actually called.